The rule for which byte sequences count as well-formed UTF-8 is written twice: once in the description code, and again through the page-text tests that list many malformed cases. Keep that rule in one shared UTF-8 reader, so the description code and its tests cannot drift from it.

The description code has a private utf8Sequence. It rejects overlong forms, surrogates, lead bytes outside the allowed ranges, truncated sequences and code points past U+10FFFF. escapedForLog uses it to pick which bytes to hex-escape. The page-text test also runs through a long list of those malformed byte strings, so the page-text tests end up as a second place that pins down the UTF-8 rule. I'm moving the rule into the shared Utf8.h reader. escapedForLog then asks utf8SequenceLength for the length and codePointAt for the character, and the private copy goes away.

In this test file, InvalidUtf8IsAProblem only needs to check how pageText reacts to bad input. It should report "not UTF-8" and substitute replacement characters. I keep two cases: a Latin-1 byte in markup, and a sequence truncated at the end. The full list of malformed forms belongs in utf8_test. I'll add a comment pointing there, and I should confirm utf8_test really covers every form I'm dropping.